On the file selection page, the Browse dialog lets the user pick only one file at a time. Adding several files from one folder means reopening the dialog again and again. The dialog should accept a multi-file selection and add each chosen file to the backup list. Names that cannot be listed should still be refused with a warning. The file tree should also have an accessible name so screen readers can announce it.

Today `FileSelectionPage::browse()` calls `Services::prompt().chooseFile`, which returns one optional path. If a path comes back, it checks it with `isListableName`. A listable path is inserted into `filesTree` through `InsertFilePath(QDir::cleanPath(...))`. An unlistable one, such as a name with a line break, triggers a warning instead. The single-file limit comes from that prompt call, so the fix needs a multi-select counterpart on `Prompt`. The widget implementation can wrap `QFileDialog::getOpenFileNames` and return nullopt when nothing is picked. The stream implementation should treat the call as cancelled, the same way it handles `chooseFile`.

In `browse()` I can loop over `chosen.value_or(QStringList())`, which covers cancel and an empty list without a separate branch. Each file goes through the same listability check and gets its own warning, so one bad name does not block the others. `expandAll()` still runs once at the end. While I'm here, I'll give `trvFiles` an accessible name. A test should pick several files, one of them unlistable, and check that the rest are inserted and exactly one warning appears.